An archive holding one empty item, such as an empty scene origin or an empty picture, is refused as a whole. Only that item should count as missing, and the rest of the archive should still open. The fuzzer should stop steering around empty origin and picture items so that this case gets exercised.

Today the fuzz harness adds the "PNT" 1000 origin and "PNT" 1001 picture items only when their bytes are non-empty. The comment there explains why: an empty origin item makes the whole archive refuse to open, and the fuzzer traps when Open fails. The archive reader is now being changed so that an empty item is one its reader finds missing rather than damage to the archive. The archive test moves the empty picture, empty palette and empty scene origin cases from refused to opened with two entries. Because of that, the guard is no longer needed, and it hides exactly the input the fuzzer ought to reach.

I drop the `!origin.empty()` and `!picture.empty()` conditions. Flags 0x80 and 0x40 alone decide whether the items are added. I rewrite the comment to say that an item shorter than its two values, including an empty one, is treated as missing. `ReadOrigin(1)` then has to handle a zero-length or short origin on its own, and that handling probably needs checking. Archives where every item is empty are still refused, and the fixed SPR item keeps this one non-empty.